The main window's panel builders mix two jobs: making and laying out the controls, and wiring up what those controls do. This makes the builders long and hard to follow, and makes it hard to see in one place what a click on a given panel sends to the station. I want the controls to be built and arranged in one place and their behaviour connected in another, panel by panel. What the buttons, sliders and boxes do must not change, including staying inert while a machine operation is running.

The window class declares one builder per panel (buildPositionPanel, buildAimPanel, buildRollDownPanel, buildDebugPanel and the rest) under buildUi, plus bindEdit and connectTimers. Several controls are not kept as members: the character-map, save-as-logo, load-picture and photo-preview buttons, the grid step tool buttons, the snapshot button, the shoot-train and shoot-one buttons, and the debug panel's buttons. That probably means each builder creates them as locals and connects their signals on the spot, because nothing outside the builder could reach them afterwards. So creation, layout and behaviour end up tangled in the same functions.

I want the builders to only make and place controls, with a separate connect function per panel: connectAimPanel, connectStonePanel, connectTreePanel, connectPropertyPanels, connectPositioningPanel, connectTemplatePanel, connectRollDownPanel and connectDebugPanel, called from a single connectControls. For that to work, every control whose signal gets connected has to outlive its builder. So I promote the local buttons to member pointers next to the related widgets, such as m_characterMap, m_saveAsLogo, m_loadPicture, m_photoPreview, m_gridUp, m_gridDown, m_snapshot, m_shootTrain, m_shootOne and the m_debug* buttons, all starting as nullptr like the existing members. Another option is to have each builder return its connections or take lambdas, but members fit how the class already stores its widgets and keep the connect functions simple. I also add comments in the header saying which file holds the construction and what each group is for.

The handlers probably repeat a check that ignores user input while a machine operation is letting the window's events through. I pull that into one const predicate, outsideMachineOperation, so every connect function guards its slots the same way instead of copying the condition. connectControls has to run after buildUi, because connecting through a member that is still nullptr would fail. It should probably run before connectTimers, or at least before any timer can fire. The debug panel may only exist in some configurations, so connectDebugPanel has to cope with its buttons being null. The property panels share m_markingStatus, so connectPropertyPanels has to cover all three entries.

The test is that behaviour stays the same. Every button should still do what it did before, exactly once, with no connections doubled or dropped. Clicks and value changes made during a machine operation should still be ignored. Building the window with the debug panel absent should still work without crashing.